When a zone is rebuilt, the files describing its old record store and word index are replaced, but the stored tallies of its containers' parts (message files and their attachments) survive. Later updates then trust tallies that describe a store that no longer exists. A rebuild should discard these tallies along with the store they describe.

IsRebuiltFile decides which files in a zone folder a rebuild replaces. Today it accepts "index", "QXDataServerErrors.log" and a set of numbered files matched by prefix and suffix. database.ini is left apart. The new container-parts tallies live in the zone folder too, but nothing here names them, so a rebuild keeps them. Their counts refer to records of the old store. An update after a rebuild could probably decide a container's parts are already known and skip listing them, leaving attachments unindexed.

The simplest fix is to treat the tallies file as one more rebuilt file, taking its name from QXContainerParts::kFileName rather than repeating a literal, so that one name serves both places. That means including Qxcontainerparts.h. I update the comment to say why these tallies belong with the store.

The rebuild itself would still need a look to confirm it does not also remove the file separately. A test should rebuild a zone that holds message files and check that the next update lists every message again, the way a full walk does.